When checking scan files, the error file path can name one of the scans being checked, either directly or through another name or a hard or symbolic link. The check then overwrites that scan with its problem report, and the user's data is lost. The check should refuse such an error path as a usage mistake and leave the scan untouched. The same protection is wanted when writing converted output over a scan of the run.

Right now CheckInto opens an AtomicFileWriter on errorPath. It reads each scan with ReadFileBounded, runs CheckScanText, and appends the problem lines to the writer. On a RunFailure it commits whatever errors it has collected and rethrows. CheckFiles turns every RunFailure into a Check failure. Nothing compares errorPath with the scans, so a commit can replace one of them. Comparing path strings is not enough, because another spelling or a link reaches the same file. So I compare device and inode. I take the error file's identity once, up front, with IdentityOf, which gives none when the file doesn't exist yet. I take each scan's identity from ReadFileBounded through its new optional out-parameter. That reuses the stat the read already does, so there is no second lookup per scan.

When a scan matches, I skip checking it and fail outside the try block. If I failed inside it, the catch would commit the error file, which is exactly the overwrite I'm preventing. Failing outside means nothing is committed. I'm assuming the writer's destructor discards its uncommitted output; that still needs a look. The failure is Usage, and CheckFiles must let Usage through instead of rewrapping it as Check. A test should hard-link a scan under the error path, expect a Usage failure, and confirm the scan's bytes are unchanged.